Every request the client makes needs to be capped on reply size and on time. Today that depends on each call site remembering to apply the bounds by hand after creating the reply. The token request and the queued sends both do it now, but any new request path could easily forget. I want the guarantee to be structural, so no reply can ever go unbounded.

Right now two places in TovikClient create network replies. requestAuthToken posts to the access token endpoint. sendNext either posts the outgoing body when the verb is postVerb or calls sendCustomRequest with the verb. Each then calls ReplyBounds::apply with maxReplyBytes and requestDeadlineMs on its own. The logic is duplicated, and the bound rests on discipline: a third request path would have to remember the apply call. I want one private helper, send, that takes the request, verb and body. It chooses post or sendCustomRequest, applies the bounds, and returns the reply. Both callers go through it, and it gets a short comment saying every request leaves here. I prefer this to keeping the inline post/custom ternary in sendNext and moving only the bounds call. The token path already behaves as a POST with an empty body, so passing postVerb and an empty QByteArray keeps its behaviour and lets it share the verb dispatch too.

The declaration goes in the header next to sendNext. For non-POST verbs the body is ignored, as it is today, since sendCustomRequest is called without it. That matches the current delete path. A test should check that a token request and a queued non-POST request both get the size cap and the deadline, for example by watching a stalled or oversized fake reply get aborted. It should also check that the token request still goes out as a POST with an empty body.